Asking whether a place's times are the computer's is slow. Each answer probably samples a year of the computer's offsets, and an almanac asks for every time it shows. It should be quick, yet correct again as soon as the computer's zone changes, for example on a trip.

Today `computers(t)` probably finds the computer's standard offset afresh on every call, taking about two dozen conversions across the year. The almanac asks once per time, so this cost repeats for every time it shows. The standard offset hardly ever changes, so I keep it. The cache holds one entry: the UTC year and the offset in seconds. It lives in a mutable `std::optional` because `computers` is const, and empty means "not sampled yet".

Keying the entry by year means a new year takes a new sample, and a rule change between years is still picked up. A cache that is never refreshed would miss that. I don't try to detect a zone change from inside the class. `Timer1Timer` already learns of it through `zone_watch`, so it tells the almanac, and the almanac clears the zone's cache. The test should pin this down: a +1 place counts as the computer's under Berlin, and no longer does once the computer's zone becomes Tokyo.